Documents whose markup declares type "news" or "layoutnews" do not open in their page modes the way comics and photo documents do. They should be wrapped in the news and layout-news page presentations, and a caller should be able to ask for the plain markup view when needed.

BuiltInDocumentConstructors fills in DocumentConstructors. Today it sets a comics entry, which pulls the URL from the inner XmmlDocument or falls back to the view's current URL. It sets no news or layoutNews entries. The factory's ConstructByType already routes "news" and "layoutnews" types through WrapInMode with make.news and make.layoutNews. Probably nothing happens there because those entries are empty. So I need to supply them here. Each one is a lambda with the same shape as comics: it takes the view, the inner document and the markup string. The NewsDocument and LayoutNewsDocument constructors take only the view and the inner document, so the markup argument is ignored and no URL lookup is needed.

Once these modes exist, some callers will still want the raw document. The factory change handles that: a hint containing "-news" turns the news wrapping off. ImageHostDocument also gains GetTileSize and RequestTileAhead pass-throughs, probably because the wrappers rely on them. Tests should cover three cases: a "news" type document becomes a NewsDocument, a "layoutnews" type document becomes a LayoutNewsDocument, and a "-news" hint leaves the document unwrapped.